Distant terrain and the sky need colour drawn from the loaded images. The terrain needs a reduced picture of each tile texture, and the sky needs the average colour along its horizon. Today the texture loader uploads each image and frees it, so nothing outside the loader ever sees the pixels. Callers need a way to read a loaded image before it is freed, plus a way to take its average colour over a band of rows.

Right now LoadTexture takes a path, a style and a texture name. It loads the bitmap, generates a texture name if it has none, binds the texture, and uploads it. Once the upload is done the pixels are gone. I could add a second load path, or return the surface to the caller, but that splits ownership and leaves the caller to free it. It is simpler to add an optional callback, `inspect`, that defaults to nullptr, so existing callers compile unchanged. It runs after a successful load, before the GL upload, and only when the image loaded. The header comment needs to state the layout callers depend on: rows bottom-up, red first.

MeanColour takes its band as fractions of the height, counted from the bottom. The start row is clamped at 0, the end is clamped to the image height, and the band is always at least one row. If no pixels fall in the band it returns zero. It reads three bytes per pixel, so it assumes 24-bit RGB. That probably holds for what LoadBitmap returns, but I should check. Tests should cover a band on a known striped image, a band narrower than one row, and a band out of range returning zero.